The reader simulator's frame splitter and its request parser each carry their own hand-written copy of the framing rules: where a frame starts and ends, the check character, address forms. These copies can drift from each other and from the rest of the project. Both should follow one shared description of request frames, with no change in what the splitter emits, keeps pending or counts as dropped.

Today `FrameSplitter::feed` is a byte-by-byte state machine. It holds `m_frame` and an `m_awaitingBcc` flag and takes any byte after ETX as the check character, STX and ETX included. An STX restarts the frame. Once a frame without ETX reaches `MaxFrameBytes - 1` bytes, it drops them. I want it to run the shared request rule over everything not yet consumed. So I keep only `m_pending`, the unfinished frame from its STX. On each feed I append the new bytes, parse the whole buffer into parts, emit whole frames and bad-check frames, and keep the unfinished tail. Noise then never stays in the buffer, and `pendingBytes` reports the tail.

The overlong rule has to be restated over parts. A frame fits if it is at most `MaxFrameBytes` long. An abandoned or unfinished part fits if it is shorter than `MaxFrameBytes - 1`. The exception is an unfinished part of exactly `MaxFrameBytes - 1` bytes ending in ETX, which is still waiting for its check character. A part that does not fit adds `MaxFrameBytes - 1` to the dropped count. `Request::parse` should use the same shared decode and check.

Tests should pin down:
- frames arriving in pieces
- an STX inside a frame restarting it
- STX or ETX as the check character
- the drop count and the exact length boundary.